Large lists make the tree window hard to use. A full reload freezes the window until every row is read. A sync of changes made elsewhere rebuilds the whole tree, which loses the selection, the current row and the scroll position. The Move-to menus list every top-level item, so with many items they run off the screen. Keys typed right after starting an add or edit, before the editor appears, are lost or act on the tree. The window should stay responsive while loading, keep the user's place during a sync, and offer a manageable way to choose a move target. Typed text should always reach the new item.

Today `reloadItems` rebuilds the tree from the settings and the database in one go on the GUI thread. `reloadKeepingPlace` does the same work and then restores the sort, current row, search and scroll. Both read every row before anything answers. A sync that only touched a few keys still pays for a whole reload. `fillMoveMenus` adds one action per top-level item, skipping the first selected node and its parent, with no upper bound. `onKey` treats every key as meant for the tree, even while `FEditNode` is set and `openPendingEditor` has not yet run.

For syncs I want `applyChangedRows(keys)`. It places each added, changed, moved or deleted row where the sort puts it, and leaves selection, current row and scroll alone. It returns false without touching anything when only a full reload would be right: many rows, an open edit, or a level change. The caller then falls back to a reload. That is cheaper and less surprising than trying to make `reloadKeepingPlace` cheaper. A wrong incremental update is worse than a slow correct one, so the bail-out conditions matter.

For reloads I split `reloadItems` into `beginReload` and `finishReload`. `beginReload` empties the tree and reads the settings. `finishReload` takes an `ItemForest` and `LoadStats` and shows the rows. With that split, `reloadInBackground` can read the rows on a `QThread` owned by the frame. The tree stays empty until the rows arrive. The result waits in a shared `BackgroundLoad`. `takeLoadedRows` shows it unless an edit is open or the tree changed meanwhile. `m_reloadSerial` should let me recognise a stale result, and `m_loadAgain` should cover a reload requested while one is already running. Items stored during the load must come with the rows. If an edit holds the rows back, `onEditorClosed` has to queue `takeLoadedRows` once the editor closes. A `reloaded()` signal tells other parts when the rebuilt tree is really shown, since that is no longer the moment the call returns.

For moving, I pull the target listing into `moveTargets(most)`, which keeps tree order and stops at `most`. The menu asks for one more than it lists itself (`kMoveMenuMost`). If it gets that many, it shows the first `kMoveMenuFirst` and a "More..." entry. That entry opens a chooser over all targets that scrolls and narrows as the user types. A sync could remove rows while the chooser is open and leave it holding dangling nodes. So a model reset or row removal must reject the chooser. The move also runs only if something is still selected.

For typing, `onKey` should buffer clones of key events in `m_keysForEditor` while `FEditNode` is set and no editor is open. After `m_tree->edit` opens the editor, `passKeysToEditor` replays them. If a key such as Ctrl+Enter closes the editor partway through, the remaining keys go to the tree as if typed now. If no editor comes at all, `openPendingEditor` sends the buffered keys back to the tree. This needs `QKeyEvent` in the header for the `unique_ptr` member.

Tests should pin down several things. Keys typed between the add and the editor opening end up in the editor text. A menu with more than `kMoveMenuMost` targets shows `kMoveMenuFirst` of them plus the "More..." entry. The chooser closes when rows vanish. `applyChangedRows` keeps the selection, and it refuses the cases listed above. A background reload emits `reloaded` and holds its rows while an edit is open.